The SIMD lane wrapper headers don't match the project's formatter output. The trailing comments on the type aliases don't line up in a column, and `nearest` in the AVX-512 struct is wrapped across several lines while its sibling one-liners aren't. Bring these headers in line with the formatter so format checks pass and diffs stay clean.

Right now `Avx512Lanes` declares `Ints` with a trailing "32-bit integers" comment that starts one column earlier than the comment on the next line, `Mask`. The same mismatch between `Ints` and `Mask` appears in `Avx2Lanes`. `nearest` is also the only rounding helper whose body is split over braces on separate lines. Its neighbours `floor`, `sqrt` and `abs` are each a single line. Nothing here is a behavioural problem. It is the layout the formatter produces when it aligns trailing comments and allows short function bodies on one line, probably with a wide enough column limit that `nearest` fits.

So I only change whitespace. I pad the `Ints` comment by one space in both structs so it aligns with `Mask`, and I collapse `nearest` onto one line. I leave the intrinsics, the rounding flags and the type aliases exactly as they are. The other lane wrappers, if there are any, still need a check against the same rules. No new test is needed. The formatter check should come out clean, and the existing numeric tests should still pass unchanged.